Skins can contain link hotspots, but clicking one in the editor window does nothing, because the window gives the skin no way to open an external target. Clicking a link should open its target. Separately, the window's cursor state starts from a bare 0 instead of a named cursor code.

The editor window implements the skin's host interface with isLive, invalidate and openTextEntry, but it does not override a method for opening link targets. A skin link control therefore has nothing to ask when it is clicked. I plan to add an openLink override that only forwards to the shared launcher function, kx::openLink, in the window's source file. That keeps platform launching code out of the window class. Whether a null or empty target needs a guard is up to the launcher, and I still need to check how it behaves there. A test should confirm that a click on a link control reaches the host's openLink with the right target string.

While in this class I also want cursorKind_ to start from kCursorDefault, both in its initializer and in onCreate, instead of a literal 0. That code comes from controls/cursor_code.h, which this header has to include. The slide control also moves to the same constants, kCursorHand and kCursorDefault. The change of names must not change behaviour: the shared codes have to match the values that setCursorKind maps. The header comment says 2 is the hand, 3 the I-beam and other values the arrow. A test should pin that a new window reports the default cursor kind and that the hand appears over a slider handle.